The About text, like headwords and definition panes, is decoded through plain code page 1256. That shows kaf and yeh in their Arabic forms, not the Persian letters a Persian reader expects. The test that checks the About text's expected wording should read it the same way the dialog now shows it.

ExpectedAboutText walks edition::kAboutText. It stops at the stored zero byte, XORs each byte before it with edition::kScrambleKey and maps each result through Cp1256ToUnit. The About dialog, the pane text and the headword line are moving from Cp1256ToWide to Cp1256ToDisplay, a conversion that shows kaf and yeh as the Persian letters. If this test keeps the plain code page mapping, it compares against the Arabic kaf and yeh and fails as soon as the text holds either one. So the test has to decode through the same display mapping, using the per-byte DisplayUnit from PersianDisplay.h in place of Cp1256ToUnit.

I keep the test reading the bytes on its own terms rather than calling UnscrambleAboutText. That way it still checks the unscrambling independently. Only the per-byte character choice follows the display rule, and the comment says so. A test should pin down that the dialog's label equals this expected string, so kaf and yeh come out in their Persian forms.